The fixed-notation formatting of doubles is being reworked to avoid heap allocations. The tests never exercise magnitudes where the integer part runs far past the significant digits kept, such as 3.4e38 or -1.5e300. These should print every zero, the sign and the decimals exactly.

Today FloatToStrF takes the value's first 18 significant digits from a scientific rendering and rounds them to `precision` and `digits`. It then builds the whole and fraction parts around the decimal point, padding the whole part with '0' up to exponent + 1. I am moving the digits into a small fixed char array filled by std::to_chars, so the zero padding for large exponents now depends entirely on the layout code. The existing cases stop near 100, so a short buffer or a missed pad would pass unnoticed.

I will add two cases. The first is 3.4e38 at 2 decimals, which is roughly the float maximum that channel values can reach. It expects "34", then zeros, then ".00". The second is -1.5e300 at 0 decimals, which covers the sign, 301 integer digits and no point. That expected text is too long to type as a literal, so I build it as "-15" plus 299 zeros. For that to compile, the Case field has to become std::string rather than const char*. The existing comparisons probably still work, but I need to check how text is compared and whether <string> is included.